Test code keeps spelling out the same event and picture setup. Each time it builds a mouse-move event, turns a digit character into its number-key event, or writes a one-colour picture into a folder that may not exist yet, it does so by hand. I want these available from the shared test support header, so screen and game tests stop duplicating them.

The shared test header already has helpers for key and text events and for writing and reading raw bytes. The menu tests convert a digit character to a key by casting Num0 plus the offset in two places. The game lifecycle test builds a MouseMoved event field by field. The content directory class keeps a static writePicture that always paints green, and the menu fixture writes its grey and title pictures with an sf::Image of its own. Every copy has to remember to create the parent folder. These helpers belong next to keyEvent and writeBytes, so I am adding them there.

I am giving the picture writer a colour that defaults to green. That keeps the current green callers unchanged and still lets the menu pass its own colours. The digit helper assumes a character from '0' to '9', as every caller passes today.

The game-world support header should include the screen support header instead of the scratch folder one. The ContentDir copy can then go, and the level writer can use writeBytes. The existing tests pin this down: the same pictures must load and the same keys must reach the menu after the switch.